The battery pages and the help, info and feedback screens reach the side menu and the ad manager through global singletons. That makes them hard to test and ties them to the live shell. Each screen should get those services from whoever builds it, and it should still work when built on its own.

Today BatteryPageBaseViewController calls SideMenuViewController::sharedInstance() to highlight its menu row and AdManager::sharedInstance() for the interstitial. HelpViewController only has a defaulted constructor and holds nothing of the kind. I want one PageHost object, handed in by the page container, so pages ask it instead. I could add separate interfaces for the menu and the ads, but the pages only need a handful of calls, so one host is simpler. Help, info and feedback are not pages, but they are shown from the same drawer. They should take the same host so the container wires all screens the same way.

HelpViewController gets an explicit constructor taking a shared_ptr<PageHost>, and keeps it in m_host. It defaults to PageHost::detached(), so existing call sites and tests that build it bare still compile. The base constructor and the derived pages also need the new parameter. I still have to check the page container and the cpp files that build these screens. A test should check that highlighting and interstitials reach the injected host and not the singletons. It should also check that a default-built screen does not crash.